Linking twins while building a large mesh is slow. For each candidate face around a vertex, link_twin walks the face's corners to find the edge that pairs with the new one. That walk does nothing useful for faces that came from add_edge or add_polygon_with_edges, because those faces never repeat a vertex. Twin linking on such builds should skip the walk and stay exact for every other kind of corner.

Today link_twin_in, for each corner r around the vertex, walks r's face from r looking for a corner that runs w→v with no twin yet. A countdown bounds the walk for wide faces, and SimpleFaces can shorten it. But add_edge refuses a repeated vertex, and append_small_face writes each face's cycle through its own corners. So in any such face the only corner that can end at v is prev_in_face of the face's corner at v. The walk meets that corner last, so the whole walk is wasted. I want the builder to record how far, from corner 0, the corners were appended only by those paths. It will keep that as a count plus the corner and corner_vertex channel pointers, so that swapped channels invalidate it. note_checked_corners extends the count only when n equals it. The record restarts when n is 0 and is left alone otherwise.

A predicate then holds only if the count matches both channels' counts. reserve, reserve_on_vertices and append_corner_block clear the record, because their corners are written another way. link_twin passes the predicate's result as checked, and under it the loop does one check of prev_in_face per r. Tests should pin down that twins match the walking path on built meshes, that a block append turns the fast path off, and that it stays off after channels are replaced.